The network view draws benchmarks, unknown points, failed loops and routes in several colours and line styles (plain, weak, unchecked, suspected), but it never says what any of these mean. Someone looking at the picture has to guess why one route is dashed and red while another is solid. The view should show a legend under the drawing that pairs each symbol, in the colour and style actually used, with its meaning. It should list only what the current drawing contains, and show nothing when there is no drawing. The hint above the view can be shortened to make room.

The view has a toolbar row, then a message label, then the graphics view. The toolbar row holds the fit button and a long hint label. rebuild() clears the scene and redraws from drawing_, which is a plot::NetworkDrawing. That drawing already carries a legend: a list of LegendEntry values, each with a LegendSymbol and a text. The view never shows it. So the information exists, and the gap is only in how it is shown.

I'll put a QLabel below the graphics view and fill it with rich text in rebuild(), so it stays in step with every redraw. I considered drawing the legend into the scene itself, but then it would pan and zoom with the map, and it would be cleared by scene_->clear() along with everything else. A plain label stays readable at any zoom. Each entry becomes a Unicode glyph followed by its escaped text, with non-breaking spaces between entries. Benchmarks use a triangle and unknown points a hollow circle. A failed loop uses a dotted glyph in print::loopColour(). Route entries map LegendSymbol to a plot::RouteMark, and anything not suspected, unchecked or weak becomes plain. Colour and dash style come from print::routeColour and print::routeDashed, the same helpers the drawing code presumably uses, so the legend and the lines cannot disagree. Entry texts go through toHtmlEscaped because the label is RichText.

I have to set the label before the early return on a missing drawing. That way a failed drawing, or the state before the first one, leaves the label empty rather than stale. I'll add a legendLabel() accessor in the header alongside the existing messageLabel(), for tests. I'll also trim the toolbar hint so the bar stays compact now that the legend explains the picture.

A test should cover several things. The label should be empty before any drawing. After a drawing, it should contain each entry's text. A weak or suspected route entry should carry its route colour's name, and a dashed mark should use the dashed glyph. Text containing HTML metacharacters should come out escaped.